When the editor page's browser process dies, the note editor is left dead. It stops waiting for the page and treats it as unresponsive, but nothing brings the page back. The user is left with a blank or frozen editor. Nothing tells them whether the change they were making was lost. Pending-edit requests, loads and input have no page to go to.

Wanted: when the page's process ends, the editor saves whatever the page had already reported and says which note's unreported change was lost, if any. It then starts a fresh page, which shows the open note where the user was and takes the focus back if the old page had it. Requests, loads and input made in the meantime wait for the new page rather than being dropped.

Today, when the page's process ends, PageProcessFailed marks the page as gone and StopWaitingForPage ends every wait. PageUnresponsive then reports true for good. Nothing is left to show the note, so any pending-edit request saves at once and the editor stays empty.

The hard part is knowing what went with the process. Once it is dead I can't ask it, so the page must tell me beforehand. I have it send an "editState" message saying whether it holds a change it hasn't reported yet. The same message gives its scroll, block and caret. The editor keeps the announced-but-unreported note in FUnreportedNote, which a "contentChanged" report clears because a report carries everything. It keeps the place in FPlace, but only when the message belongs to the current load, since NoteOfLoad tells me that. The page script probably needs to send this as the user types. It also needs to accept the place, and a focus flag, in "load". That still needs a look.

On failure, the waits end through StopWaitingForPage(AAnswered). A wait counts as answered only when nothing was unreported. An OnPageFailed event carries the lost note, or 0, so the window can tell the user. Then StartPage shows the page again from the resource. I considered simply reusing the existing "gone" state and refusing input until the user reopens the note. But the editor already has the current HTML and the note id, so a ready-driven reload is cheap. It also fits the existing "ready" handling, which already finishes old loads and input marks.

While the new page comes up, FRestarting is set. PageUnresponsive excludes it, so the editor is not considered unresponsive. AwaitingLoad includes it, so input waits. RequestPendingEdit no longer saves immediately on !FReady during a restart. When "ready" arrives, FStartedAgain is exchanged away, even if the page comes too late to be waited for. The note is then reloaded with AAtPlace, and the stored place is applied only if FPlace.NoteId matches. The status "Restarting…" is replaced by the status saved for after the restart, but only if the user hasn't changed it in the meantime. Focus returns to the browser only if the old page had it, and only if the user hasn't moved to another control. That is why I need PageHasFocus. I also need PageInput, because the browser gives the restarted page a new input widget, and holding on to the old one would send keys nowhere.

A page that dies before it ever came up is not restarted, which avoids a start–die loop. Since the "ready" path may need to fire OnLoadShown when no load is pending, I factor that deferred notification out of FinishLoad into NotifyLoadShown. A "ready" also resets FUnreportedNote, because the new document holds nothing.

Tests get an FStartHook that counts restarts. The existing "process gone" row becomes "process gone with typing": the page announces a pending change and then dies. The row expects the save event, no remaining wait, and status "Not saved". A pageProcessEnds suite covers four cases. When everything was reported, the status is "Restarting…" and the load carries no place. When a change was announced and lost, the lost note is named and the place is sent. When it was announced and then reported, nothing is lost and the later place is used. When another note is shown, the stale place is not applied. The suite should also check that requests, loads and input made before "ready" wait, and that focus comes back only when it should.